When the program is killed, crashes or loses power between saves, every edit made since the last save of the task file is lost. The task file is written only at a normal exit or session end, so one kill can throw away a whole day's work. After an abnormal end, the next start should bring those unsaved changes back onto the loaded tasks and tell the user that it did. If they no longer fit the file on disk, they must be set aside rather than forced in, and the user must be told where they are. The note must not need an answer, since "/Autorun" starts may run unattended.

Today frmMain::LoadTaskFile reads the task file into m_tree through loadTaskFile, frees memory, and on a failed load keeps an emergency copy and shows a critical message. Saving goes through writeTaskFile, which calls saveTaskFile and passes back any error. Between a load and a save the edits live only in memory. The TaskTree mutators (link, remove, reparent, moveAmongSiblings, setText, setImageKey, setExpanded, setRelatedDocuments, setSelected) now report each change to a recorder. So I can keep a journal next to the task file and replay it on the next start.

The journal is only usable if it belongs to the exact file it was written against. For that I use the FileStamp that LoadResult and SaveResult now carry: size, modification time and a content hash. In loadTaskFile the stamp is taken before the parser rewrites the buffer in place. In LoadTaskFile I call attachJournal(result.stamp) right after loading. It creates the Journal lazily at Journal::pathFor(m_options.taskFilePath) with syncFileData, so writes reach the disk. Then it calls attach, which replays the recorded changes and starts recording. After every successful write, writeTaskFile calls m_journal->saved(result.stamp), so the journal begins again from the new file. A failed write leaves the journal as it was, which is what we want.

Recovery can go three ways. If the stamp does not match, the journal is kept aside and keptAside names its path. I tell the user that path in native separators. If replay goes partway and then fails, treeSpoiled is set. The tree is then neither the file nor the file plus the edits, so I load the file again and attach to that new stamp. By then the journal is already aside. If everything replays, restored gives the count, and the user sees "Восстановлены несохранённые изменения: %1." I attach even when the load failed or there was no file. When there was no file the stamp size is -1, and probably the journal rejects it or starts fresh; I still need to check how Journal handles that.

The note cannot be a modal prompt, because under "/Autorun" nobody may be there to answer. I store it in m_recoveryNote during loading. Load shows it through showRecoveryNote once the tray is set up and the window has its place. It goes to the log under lcUi, then to a tray balloon when the tray is available, otherwise to the status bar. Then it is cleared so it shows only once. The header places m_journal after m_tree, so it is destroyed first and lets go of the tree before the tree goes away.

Tests should pin down these cases. Edits made after a load and never saved come back after a simulated kill. A journal against a file changed outside the program is set aside and leaves the tree as the file alone. A half-replayed journal ends with a clean reload. After a successful save, nothing is replayed on the next start.